This file is out of step with the project's formatting style. A blank line separates the Pro/Toolkit headers from the standard library include, and the signature of Session::AddButton wraps at a narrower width than the configured line length. Reformat it to match the formatter's output so style checks pass and later diffs stay clean.

This is a pure formatting pass with no change in behavior. At the top, ProToolkitErrors.h and ProUICmd.h are followed by a blank line and then <algorithm>. The formatter wants these three headers in one contiguous block, so the blank line goes. The Session::AddButton declaration currently puts two parameters on the first continuation line and three on the second. At the project's column limit, name and label fit on the first line with parent. The rest regroup as help, neighbor and after on the second line, with cmd_id on the third.

I am deliberately not changing parameter order, types or the body. The checks on name.empty(), the FindCommand lookup and cmd->alive stay exactly as they are. The header probably already matches, but that still needs a look. No test has to change, because behavior is the same. A clean run of the formatter check afterward is the only thing to confirm.